The first time an interlaced video is opened, playback stalls while the deinterlacing support is loaded on demand, because it is not warmed up at startup with the other common plugins. Interlaced content should open as quickly as other media.

At startup we walk kPluginsToLoadEarly in LoadCommonPlugins and load each GStreamer plugin up front. The comment above the array explains why: loading a plugin means linking its libraries, and the first open would otherwise wait for that. The list covers demuxers, parsers, faad, video convert/scale/crop, app, and the audio convert/resample/volume/fx chain, but not deinterlace. So when a pipeline for interlaced material needs a deinterlacing element, that plugin is probably linked lazily during the first open, and the user sees the delay.

The fix is to add "deinterlace" to the array rather than adding a separate special-case load. The array already drives the early loading, so one more entry follows the existing pattern. I still need to check how the loop handles a plugin that is not installed. If it fails quietly, a system without deinterlace keeps working. A test should confirm the plugin is registered and loaded once LoadCommonPlugins returns.